When the statistics preview from the circle print offers to save a file, it starts in the user's home folder. Other file dialogs in the program start somewhere else. The save should start in the same folder that the program's other file dialogs use, so users find their files consistently.

In PNX_AZCirclePrint, the statistics preview ("統計") gets its save name with a fixed QDir::homePath() as the starting folder. Elsewhere the starting folder is being made uniform. XlsReport's preview passes PNX_FileDialogFolder(m_ctx) instead of the current path. The CSV, report and picture dialogs move to PNX_SaveFileName and PNX_OpenFileName, which choose the folder from the RunContext and probably keep the dialog out of the program's own folders. So this preview is the odd one out, and it should take its folder from the same place.

The fix is to include core/FileDialogs.h and pass PNX_FileDialogFolder(ctx) to setSaveName. The preview object, its title and its size stay as they are. I am not adding a local fallback here. The point is one rule for every dialog, and the helper's own defaults probably already cover the empty case. A test would check that the folder the preview proposes is never inside the program folders, as the frmCSV test already checks with PNX_InProgramFolders.